Loading a language table from a path on disk opens it with a plain QFile and reads whatever comes back. If that path names a FIFO, device or other non-regular file, or the read fails partway, the load can hang or parse a partial table. Disk tables should load with the same whole-file checks the other loaders are getting. Built-in resource tables should keep working.

Today LanguageTable::FromFile opens any path with QFile in read-only mode and trusts readAll(). If open fails it returns an empty table. Otherwise it decodes the bytes as UTF-8, normalises CRLF and splits the text into lines. A path that points at a FIFO or device can block the program, and a short or failed read looks the same as a complete file. The other loaders (IniDocument, the image loader, the picture code and LMainLink) are moving to ReadWholeFile for this reason, so the table loader should use it too.

The catch is Qt resource paths that begin with ':'. Those exist only inside QFile, not in the file system, so ReadWholeFile probably cannot open them. I keep QFile for those and send every other path through ReadWholeFile. Any failure in either branch still returns an empty table, so callers see failure the same way as before. The error string is not used here. Tests should check that a resource table loads, a disk table parses the same as before, and a FIFO or directory path returns an empty table without hanging.